The temp-file helper always creates files with mode 0600, so the cabinet writer builds its own temporary file to get the usual new-file mode. The helper should let callers choose the mode (still reduced by the umask), so there is one way to create these files.

Today `CabinetTempFileName` calls `mkstemp`, which always gives 0600. The writer's `TempCabinetFile` wants 0666 less the umask, so that the finished cabinet gets the mode of any new file. That is why it repeats the pattern building and the `g_mkstemp_full` call itself. I will give the helper a `mode` argument that defaults to 0600, so existing callers keep their behaviour, and pass it to `g_mkstemp_full` with `O_RDWR | O_CLOEXEC`. `TempCabinetFile` can then call the helper with 0666. The header comment should also say that an empty folder means the current folder, which the code already does.

I am also dropping `CheckApiCall`. Extraction now records `EApiError(errno)` itself when `fchmodat` or `utimensat` fails, because nothing may unwind through libgcab's callback frames. No other callers of `CheckApiCall` remain. Tests should pin down that a written cabinet honours the umask-adjusted 0666 mode.